The priority table in SetCurrentThreadPriority is wrapped by hand in a way that is uneven and probably does not match what the project's formatter produces. A formatting check likely flags it. The initializer should be laid out the way the formatter would lay it out, with no change in behaviour.

SetCurrentThreadPriority maps a TThreadPriority onto a static constexpr array of the Windows THREAD_PRIORITY_* constants, from IDLE through TIME_CRITICAL. It indexes that array with the priority and passes the result to SetThreadPriority on the current thread. It returns 0 on success or the GetLastError code on failure. The problem is only in how the array's initializer is laid out. The seven values are split across three lines with odd column padding, probably not what the formatter would choose. That means the next automated formatting pass or check would churn or fail on this spot.

I want the initializer laid out in the formatter's style: open the brace, then put the values on two continuation lines in aligned columns. I will not touch the order or the count of the values. The index-to-level mapping depends on both, so changing either would silently change which Windows priority each enum value gets. No logic changes, and no test is needed beyond the build still compiling. It is still worth re-running the formatter to confirm it leaves this block alone afterwards.